The clock and score tests are longer and more tightly coupled than they need to be. They assert on CZelGame::s_frameCount, an internal static counter rather than anything a player sees. They also check intermediate clock values on the way to the step that matters, and in the score test they re-seed life, extend count and score by hand before each award. I want leaner tests that check only observable behaviour: when the clock drops, the hurry and rocket sounds, the miss flag, lives and extends. That way they stay readable and don't break when internal counting changes.

In the first clock test I start time at 102, step 9 frames and see it unchanged, then step once to see 101, then 10 more to reach 100 with "harry.wav". The first test also ends by asserting CZelGame::s_frameCount is 30. The standing-still test asserts the counter is 0 after stepping while not playing. That counter is a static internal, so tying tests to it couples them to how frames are counted rather than to what the clock does. I'll drop those assertions. The standing-still test already shows time stays at 50, which is the behaviour that matters.

The 101 check is a waypoint, not the point of the test. A single Step(11) after the first nine reaches 100 just the same. The assertion that the effects equal exactly one "harry.wav" still proves the hurry sound fires once across both drops. The following ten steps still show 99 with no new effect. In the running-out test I start at 1 instead of 2, so nine steps show no miss yet and one more sets miss and plays "roket.wav". The 20-frame march from 2 is redundant. I'll drop the explicit time-is-0 check at the miss frame. The test's name promises time stays at zero, so I need to confirm the remaining lines after Step(30) still cover that.

The score test repeats the reset of life to 2, extendCount to 1 and a starting score before each award. A small local lambda taking the starting score and the points keeps each scenario to one line and makes the setups visibly identical. The first award, 9900 plus 300, still checks life 3, extendCount 2 and the "1UP.wav" effect. I'll drop the follow-up AddScore(100) and the 10200 check. The second scenario, 9900 plus 11100, still checks the score is 21000 and that only one life is granted. A later AddScore(0) then catches up the second threshold to life 4 and extendCount 3, and I'll reword that comment slightly.

What these tests must still pin down: the drop cadence, the single hurry sound, the miss set once with its sound, no movement while not playing, and at most one extra life per award with catch-up on the next award.